The capture geometry helpers only work on display lists that the caller builds. Nothing reads the real displays from Qt or works out the capture scale for a window frame on the screens attached right now. Window following needs both, so it can size captures correctly after the target moves. The result needs a test against a running application.

Today Geometry::captureScale takes a frame and an explicit list of DisplayScreen values. The existing tests feed it hand-built lists: a frame that overlaps no screen gets the main screen's scale, and an empty list gets 2. That keeps the geometry pure and testable, but live code still has to turn Qt's screens into DisplayScreen values itself. I'd rather not spread that conversion across callers. So I'm adding a small DisplayScreens header that declares currentDisplayScreens, which returns Qt's screens in Qt's order with the primary one marked, and currentCaptureScale, which probably just passes that list into captureScale. The pure function stays as it is. Without a QGuiApplication the list is empty, and the documented fallback then applies.

The test must hold on any machine the suite runs on, so it can't assume a screen count or scale. Instead it checks the basic facts. The list is not empty, since the test program runs a QGuiApplication. Exactly one screen is marked main, and the first screen has a positive width. A frame inset by 10 inside the first screen's bounds gets that screen's own scaleFactor. The inset makes sure the frame sits mostly on that screen.